The "go to page" box in the data table pager is a plain line edit with its own hand-written stylesheet and regex validator. It looks and behaves differently from the library's other text fields. It should match them, with a placeholder, consistent sizing and the same look, and accept only positive page numbers.

Right now the pager builds its page-jump box as a bare QLineEdit. A local pageBoxStyle() string gives it a white background, a control-border outline and an accent border on focus, and the .cpp pulls in QRegularExpressionValidator to keep the input numeric. That duplicates what the shared text field widget already does, and it drifts from it: no hint text, sizing set by hand, and its own idea of focus styling. I'll swap the member and the pageBox() accessor to NumericLumoTextField. I'll configure it through LumoTextFieldParams with a width of 60, a height of 28 and the hint "页码", restricted to NumericType::positiveInteger. Then pageBoxStyle() and the validator and QLineEdit includes can go.

The header only forward-declares the class, so the .cpp needs lumo_text_field.h. Callers of pageBox() that expected a QLineEdit, probably the page-jump handling and tests, still need a look. They may have to go through the field's editor() instead.

While I'm in the .cpp I'll also replace the literal white and #F4F3F8 colours with lumo_palette::white and highlight. A test should check that a positive number typed into the box still jumps to that page, and that zero or non-digits are not accepted.